Thinning scanned plans with large filled areas (solid blobs, thick hatching, filled title blocks) is slow in its first step. A blob is peeled one layer per pass, so a thick one takes many passes, and each pass sweeps the whole page. On an A0 page this takes a long time, and a stop request is only noticed between passes. I want that step much faster, on one thread and on many, and I want a stop to take effect within a few tenths of a second. The skeleton and the per-pass deletion counts must stay exactly what full passes over every pixel give today, whatever the thread count.

Right now the first step runs Zhang-Suen as a series of full passes. Each sub-iteration sweeps every 64-pixel word of the page with the word rule, checked against the 256-entry table by a static_assert. Each pass reports the count it deleted as the position and polls the stop flag. That is fine for line work, which is gone after a few passes. A filled area needs as many passes as it is thick, though, so a large blob turns into hundreds of sweeps. Most of the page has already settled by then, yet every sweep still reads it all.

So for the later passes I want to run several sub-iterations in one sweep down the page, as a wavefront. A row can take the next sub-iteration as soon as the rows it reads from have finished the previous one. With several threads, each one takes a group of sub-iterations and follows the thread ahead of it down the page. With one thread, the same idea works in blocks of rows. Between batches I report the counts and poll for a stop, so the stop delay is bounded by one batch rather than by the whole step.

I could instead split each pass into row bands under the existing thread setting. But that puts a barrier at every sub-iteration of hundreds, and it still sweeps the settled rows each time. Keeping a list of words that are still active is another option, but the wavefront keeps the memory access sequential.

The word rule moves out of this file so the wavefront code can share it. I also want a cheap way to skip words the second step cannot touch. Every mask the second step deletes has two set ring neighbours side by side, or two 4-neighbours at a right angle. Deletions never create such a pair, so a word without one can stay untouched while it is cleaned, and another static_assert checks this over all 256 masks. Per-word counts need a population count. The build assumes no popcount instruction, which makes std::popcount a library call, so I use a bit-twiddled one. The kernel will also want to read raw row bytes from the packed view. The header comment has to say that the first step now reports and polls after each batch.

The subtle cases are the edges of blocks and batches. A deletion in the last row of a block must still reach the rows below it. The first stages of a batch must see the marks left by the batch before. Widths just under and over a word boundary need care, and so do single rows and single columns. A batch has to be able to end partway through a blob's peeling.

The tests should compare the exact picture and positions against the reference on random filled blobs with holes and strokes. The sizes should include 63, 65, 129, 257, 1×150 and 150×1 pages, plus a solid 300×300 page whose expected positions hold more than 128 entries, which is more passes than one batch holds even on eight threads. Each should run on 1, 2, 3, 4 and 8 threads. Tall 150×1500 pages with noise, run with the last flag of FastThin set to true, should match the one-thread result on 2, 4 and 8 threads. Several hundred random noise pages on one thread should exercise the block boundaries. Finally, a stop requested before the step starts must make ThinFirstStep return false and leave the run result at RUN_STOPPED.